The main window needs three keyboard and start-up behaviours. Each should be guarded by a test.

When a message arrives while the job queue is in front, the message log's tab should show how many messages are new, for example "Message Log (2 new)". This text should also appear in Chinese. The queue should stay in front and keep the focus, and the count should clear once the log is shown.

F6 and Shift+F6 should move through the panes in visual order, wrapping around at either end. Tab should leave the property grid instead of moving from cell to cell.

With no file given, the folder tree should open at the job folder and also expand the user's home folder.

This test file already starts the whole program from a throwaway program folder. It drives the window through its actions and checks language switches, the property grid, printed copies and screenshots. It gathers relabelled texts through a small helper. Nothing here yet checks the behaviours I am adding: the message log announcing new messages on its tab, F6 moving between panes, Tab leaving the grid, or where the folder tree opens. Without tests, each of these could quietly regress. One example is a message pulling the log to the front and taking focus away from an operator working in the queue.

For the message log, what the user sees is the tab label, not the dock's title. I will collect the texts of every tab bar under the main frame. That covers the bars the main window makes for tabified docks and any bars inside the panes themselves. I will check that the wanted string is among them. On failure, the message should print all the texts so a wrong label is obvious. The setup first confirms that the log and the print pane share a place. It then raises the print pane, puts focus on its list, and waits until the log has no visible region.

I report two messages from different sources, hot folder and network, to show the count is not per source. Then I check four things: the count is 2, the tab reads "Message Log (2 new)", the print pane is still visible and the log is not, and focus is still on the list. After switching to Chinese, the tab should read "消息记录 (2 条新消息)". This pins that the count text goes through the language catalogue and is rebuilt on a switch. Raising the log then has to clear the count. That may happen on a later event, so I use QTRY_COMPARE. The tab falls back to the plain name, and both messages remain in the list.

For F6 I list the panes in visual order. If the tool dialog exists and is enabled, it goes at the end; when absent, it is simply left out. I do not assume which pane holds focus at start, so the first F6 press fixes a starting index. The next n presses must land on each following index modulo n, which covers the wrap-around. Each pane reached must be visible. That matters for the log, which has to be brought in front of the queue it shares a place with. Two Shift+F6 presses must step back one and then two. A pane counts as focused if it, or one of its descendants, holds the focus. I send each key to the current focus widget so shortcuts resolve as they would for a user.

For the grid, I focus the table on the copies row and press Tab. Focus must end up outside the table. The current row must stay on that row, so Tab did not just move to the next cell. Backtab from the new widget must return to the grid.

For the folder tree, I point HOME at a temporary folder containing a "jobs" subfolder, since the start-up lookup probably reads it. A scope guard restores HOME even if the test fails early. HOME probably only matters on platforms that read it, which still needs a look. The checks are that the selected folder is the program's hot folder and is expanded, and that the file pane shows that folder. Every ancestor index of the home path in the tree's file system model must also be expanded. These tests need the includes for QFileSystemModel, QScopeGuard, QTabBar and the folder, file and tool-dialog headers.